The generated skin has two layout flaws. The chat panel in the bottom right corner reaches too high and crowds the table above it. On the result panel, the recent-results row sits too low, and its divider lines are painted at fixed heights, so they would not follow if the row moved. I want the chat panel shorter from the top, with its bottom edge unchanged. I want the recent row raised, with the dividers tracking it. The layout file also carries dead leftovers and over-long one-line helpers. These should be tidied to match the project's formatting.

The layout builder fills a TTemplatePicConfig from fixed coordinates. For the chat plugin, PngBack is at (766, 318), the chat rect is Rect(772, 342, 240, 226), and Center is (120, 113), which is half the rect's size. The bottom edge is 342 + 226 = 568, just above the chat button at 578. On the score panel, RecentPlayCount.Rect starts at (24, 262) and RecentWinFlagPos is at (156, 267). The panel art in TResultArt::ScoreBack draws two rules at fixed places: a horizontal one at y 250 and a vertical one ending at y 218. Those numbers only fit a recent row at 262.

For the chat I move the top down by 24 and keep the bottom where it is. The background goes to (766, 342) and the rect becomes Rect(772, 366, 240, 202). The bottom stays at 568, so the button relationship does not change. Center has to follow the new height, so it becomes (120, 101). If I forgot it, the nine-slice centre for the stretched background would point below the middle of the image. I leave Margins at {6, 6, 6, 58}, because the input strip at the bottom keeps its height. The visible history area shrinks by the full 24 pixels. I should check that 202 still leaves sensible room above the 58-pixel bottom margin, and I think it does. PngBack has to move by the same 24 so the art stays lined up with the rect, as it was before (342 - 318 equals 366 - 342).

For the result panel I raise the recent row by 22. The rect moves to top 240 and the win flags to 245. The 5-pixel offset between them is kept, so the flags stay centred on the row. Moving only these numbers would leave the painted rules behind. So rather than fixing 250 and 218 to new constants, I derive them in ScoreBack from L.RecentPlayCount.Rect.Top. The horizontal rule sits 12 above the row, and the vertical rule stops 8 above that. At 240 this gives 228 and 220. I could add another constant to the geometry header instead, but the row position already lives in the config. Reading it from there means any later change is made in one place.

Alongside this I clean up the layout file. SNoColour is no longer used, so it goes. Animation still takes optional Left and Top strings that set FrameLeft and FrameTop. I believe every caller uses the defaults, so I narrow the signature to size, interval and play count. I need to grep for callers that pass a fifth argument before I drop it. FrameLeft and FrameTop will then keep their default values. I should confirm that the default matches the empty string the old code wrote in. I also add short comments on Animation and Hold.

The rest is formatting to the project's style with a narrower column limit. The one-line helper bodies get split, and long initialisers and calls get wrapped. The bodies of Value, Pos, Rect, Tile, Font and the others keep their logic, and the chat colour table keeps its twelve entries in the same order. The neighbouring painter and pack-builder files get the same treatment, so the code base stays uniform.

A test should pin down the chat rect's top and height, and that its bottom stays at 568. It should check that Center is half the rect's width and height. It should check that the result background's divider row follows RecentPlayCount.Rect.Top. A rendered preview compared before and after would catch any other accidental movement from the reformatting.